A menu whose bidi mode is set to right-to-left still shows left-to-right in Windows, because the native menu items are not marked as mirrored. Switching a menu to right-to-left should mirror its native items so that right-to-left applications get menus that read correctly.

A menu in the default bidi mode gives its native items no right-order flag, and that is correct. The problem is that changing the menu to bdRightToLeft through SetBiDiMode must also reach the items already built into the native menu, and today nothing carries that mode down to them. I want the menu to say it is right-to-left. The native items should then carry MFT_RIGHTORDER, and MFT_RIGHTJUSTIFY where that applies, probably on every item.

The test takes the HMENU from Handle() once, before the mode changes, and reads items from that same handle afterwards. So the mirroring has to update the existing native menu in place. It must not quietly depend on the menu being rebuilt on a new handle. The test first confirms that item 0 has no right-order flag in the default mode. Then it switches the mode and checks that the menu reports right-to-left, that item 0 has MFT_RIGHTORDER, and that item 2 has MFT_RIGHTJUSTIFY. Switching back to left-to-right, and how hidden items pick up the flags when they return, still need a look.